When the console gives no line and a pop-up has to ask whether to continue or end the program, the operator sees only the short title and message. Any longer explanation that goes with the stop is lost. Pop-ups need to be able to carry extra detail text: a Qt box should show it as detailed text, and a headless run should report it alongside the message.

In the headless panel, message_popup, confirm_popup and generic_message_popup each build a single line from the title and the trimmed message. They pass it to tell or decide, and there is nowhere for extra text to go. Other backends are gaining a set_popup_details override on the shared panel interface, which stores text for the next pop-up. So the headless panel needs the same override, and it has to fold that text into what it reports. The interface calls set_popup_details first and then the pop-up method. I don't want to change every pop-up signature, so I keep the text in a popup_details_ member and let the next message, confirm or generic pop-up consume it.

The details must be consumed by whichever pop-up comes next, even when they are empty. Otherwise stale text would leak into a later pop-up, so I swap the string out instead of copying it. Headless output is one line per report, so I strip trailing newlines, join the inner newlines with "; ", and append the result in parentheses. With no details, the text stays exactly as it is now. Tests should check that details appear once and only once, that they are cleared after a pop-up, that multi-line text gets flattened, and that the output is unchanged when no details are set.